On the loudness page, edits cannot be undone one at a time. Typing a level into a cell, changing one of the four display-frequency combos, switching between dB HL and dB SPL, or predicting intermediate levels only marks the document modified. Undo then has nothing to step back through. The frequency choices also reach the record only when the page is stored. Each of these actions should be its own undo step, named after what changed and able to lead back to the field. A cell retyped with the value it already held should not mark the document modified.

Today `cellCommitted` takes the pending commit and gives up if there is none. It then stores the ear only when the level source is 1 or 2 and the column is not a predicted category. In every other case it just refreshes the marks. `storeEar` writes the cells into the record, notes measured levels and repredicts through `predictChangedAgain`, which calls `markModified` for each frequency it predicts. The frequency combo handler also only calls `markModified`, so the chosen ranges sit in the widgets until `storeLoudnessPage` runs. `switchUnit` stores and reloads but marks nothing. `predict` marks modified. Nothing here records a step that Undo could reverse, and the other pages are moving to `commitChange` with a `ChangePlace` from `placeOf`.

The fix is to replace each `markModified` with a `commitChange` that carries a readable name and a place. A cell commit uses `loudnessCellName` and the grid position. A combo uses the combo's accessible name. The unit switch uses the button that was chosen. Prediction uses the interpolate button. For the combos to be a step of their own, the record has to hold the choice at once. So I split the four range assignments out of `storeLoudnessPage` into `storeFrequencies` and call it from the combo handler. The per-prediction `markModified` in `predictChangedAgain` goes away, because the enclosing cell commit already covers it.

The hard part is telling a clinician's commit from the page's own writes into cells. `loadLoudnessPage` fills every cell, and `storeEar` calls `showStored` afterwards. Both can arrive at `cellCommitted`. If those writes became steps, loading a page or storing one ear would push phantom undo entries. I add a `filling_` flag, set with `QScopedValueRollback` around the load and around `showStored`. While it is set, `cellCommitted` only consumes the pending commit and returns. I set it in `storeEar` just before `showStored` rather than for the whole function, so only the repaint of the cells is guarded.

I also drop the level-source and predicted-category filter. With one undo step per committed level, any level the clinician types should reach the record, not only thresholds under sources 1 and 2. Repredicting still depends on what `predictFrequencyAgain` decides. The order of checks changes too. A refused text is handled first and only refreshes the marks, so it stays out of the record. If `takeCommit` then reports nothing to store, probably because the text equals what the cell held, I call `refreshModified`. That way a retyped level leaves the document as unmodified as it was, instead of marking it or making an empty step. I should confirm `takeCommit`'s exact meaning before relying on it.

The page-level hide commit in `PageForm::hideEvent` still catches anything stored on hide that no field has committed. With frequencies and cells now committed as they happen, that fallback should usually be empty. The combo handler is shared by all four combos, so it reads `sender()`. I keep a fallback name in case it is called directly.

Tests should check the following. Loading the page, or storing an ear that repaints its cells, creates no undo step and does not mark the document modified. Committing a changed level creates exactly one step named for that cell, and Undo restores the previous level along with any levels predicted from it. Retyping the same value leaves the modified state unchanged. A refused text creates no step. Each combo change is one step, and the record's range holds the new index immediately. Switching the unit and predicting are one step each, and their places lead back to the right control.